When a patch fails to apply, the failed-patch list records it under a digest computed by reading the patch file back from the temporary directory. If that file is gone or unreadable, the failure is not recorded. It should be recorded under the digest the product ini gives for the patch download, so the next run downloads the whole file instead of retrying the bad patch.

At present, FailedPatchList::rememberFailure builds the path tempDir plus entry.patch and hashes that file with SHA-512. If the file cannot be read, it logs a warning and returns false. So the list depends on the patch still being present on disk after the failure, and the digest stored is whatever is there, not what the ini promised. The ini already carries the patch download's digest. I will keep it on ReplaceEntry as patchSha512 next to patch, and include it in operator== so two entries that differ only in it do not compare equal. rememberFailure then uses entry.patchSha512 directly and refuses when the entry has no patch or the digest is empty. That lets the file-reading helper and the QCryptographicHash include go.

The ini parser probably has to fill patchSha512 from the 5-field lines. That still needs a look. The tests set patchSha512 in stage. The rememberFailure cases pin three outcomes: a patch with a digest is stored under exactly that digest, a patch with an empty digest is not stored, and an entry without a patch is not stored.